The record editor's header and source do not follow the formatting the rest of the codebase is meant to use. In the header, the access specifiers sit flush with `class` and the trailing comments in the links struct are aligned to a wider column than they need. In the source, there are one-line function bodies and wrapped expressions laid out by hand. The result is noisy formatting churn whenever someone touches these files. Bring them into the project's standard style without changing behaviour.

Right now `TEditorLinks` lines its member comments up several columns past the longest declaration. `TfrmCartoline` puts `public:`, `protected:` and `private:` at column zero. The implementation file has three accessors, `archivePath`, `archiveName` and `position`, written as single-line bodies. It also has a stylesheet literal and a couple of long expressions in `CaricaFoto`, one broken by hand and one left overlong on a single line. None of this matches what the formatter configuration produces, so any edit nearby tends to reflow unrelated lines and muddies review. Going by the surrounding output, the formatter settings call for specifiers indented two spaces, trailing comments aligned to the minimum column, braces on their own lines for function bodies, and breaks after the assignment operator rather than mid-call.

I reformat both files as one pure whitespace pass instead of hand-tweaking a few spots. That way the next run of the formatter is a no-op. No token changes. The comments keep their text, the stylesheet string keeps the same concatenated content, and the `std::async` and ternary calls keep their arguments and order. Other files of the project may need the same treatment and probably get it separately. There is nothing behavioural for a test to pin down. The useful check is that the build is unchanged and that rerunning the formatter over these files produces no further edits.